In a table cell editor, a caret key pressed while text is selected drops or collapses the selection and fires OnSelect. If that handler changes the document or closes the editor, the key still goes on to move the caret over positions that no longer exist. Pressing the key should stop cleanly in that case instead of faulting. This was found by the program-contract run with seed 18374, and it should stay covered.

Today in PrepareKey, a navigation key either starts shift-moving or calls Deselect. Then it unconditionally returns true, so the key is always handled as a caret move. Deselect can tell the program through OnSelect. The handler is free to edit the document or destroy the inplace editor, and the move then runs on stale positions. I'll note DocumentChanges() before the selection work and return !InputTakenOver(changes), as the other input paths probably already do, rather than re-checking the editor by hand. That should also cover the shift branch, in case StartShiftMoving can end up telling the program anything; that still needs a look.

This file's event-case table needs a case for OnSelect fired by a caret key. Its action has to make a selection without firing the handler: clear OnSelect on both the table's editor and the cell, call SelectAll, then restore both. After that it focuses the cell and simulates VK_LEFT, so the handler fires only from the key. The seed list of the regression test in the other file also gains 18374.